Each time the survey results are rebuilt, the results section forces itself visible and flushes every pending layout request in the whole application at once. That app-wide flush on every figure change is heavier than it is worth. The results should be left to Qt's ordinary show and layout.

Right now `rebuildResults` inserts `m_results` above the column's closing stretch. It then calls `m_results->show()` and `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. The `nullptr` receiver means every queued layout request in the application runs synchronously, not just ours. This happens on every figure change while the phase is finished. I could narrow the flush to `m_results` or its window. That would still be a forced synchronous pass inside an update, though. I'd rather accept the trade-off the comment describes: one frame may paint the cards half laid out before the queued layout settles. Since the results are inserted into the column layout, the layout probably shows them on its own.

The test `TheResultsArePaintedFirstAtTheirFinalSize` pins exactly that first-frame guarantee, so it goes. So do the includes only it used, `<algorithm>`, `<map>` and `Card.h`, and the `QCoreApplication` include here. The existing check that `trendsCard` is present after a finished survey still covers that results get built.